The character builder records only numbers and a name. A player cannot write down who the character is: there is no concept line, no background, no looks-and-manner description, no notes, no portrait, and no names for a skill's specializations. Players also cannot see how the derived values, the two points-left figures or the Skill Max caption were worked out. We want the rules to hold these texts and the portrait, to accept specialization names when a file is loaded, and to keep file elements this version does not read so that a later save writes them back. We also want an explanation of each computed figure that matches exactly what the boxes show.

Today CalculateDerived works out strength, health, stamina and the rest inline. It reads build, fitness, psyche and willpower through DerivedInput, adds the melee and hand-to-hand levels through DamageSkillLevel, and writes each result into Att(10)..Att(18). Nothing can be asked afterwards how a number came about, and the arithmetic lives only in that function. To explain it without it drifting from what is shown, I want one computation in the derived-values header, ComputeDerived, fed a DerivedInputs value. It can optionally produce an explanation. CalculateDerived then loops over kDerivedCount results. Explain() is const and calls the same computation with explanations on, plus a points explanation for the attribute and skill pools and one for the Skill Max caption.

I am not duplicating the formulas in a separate explainer, because two copies would eventually disagree. CurrentDerivedInputs(bool withNames) gathers the inputs once. The skill names cost a copy each, so the ordinary recalculation passes false and only Explain asks for names. Either damage slot may be absent, so the names are filled only when MeleeSlot or HandToHandSlot is set, and the levels fall back to 0 as DamageSkillLevel already does.

The record now carries more text: the concept, background, description, notes and a portrait. Name becomes SharedText, so WriteAttributeBox takes a const SharedText& and unchanged text keeps the copy that earlier snapshots share. For the setters I have to be exact about line handling. The concept is one line: each line break becomes one blank, and the text is cut to kConceptLength UTF-16 code units, never inside a character, just as SetCharacterName treats the name. Background, description and notes keep their lines, but CR LF, CR and LF each become one line feed. Malformed UTF-8 becomes U+FFFD everywhere. SetPortrait returns false and changes nothing when the PNG is larger than kPortraitBytes. An empty one removes the portrait.

Specialization names arrive on load through StoreLoadedSpecializationNames. The record must not keep more names than the skill has specializations, so the helper KeptSpecializationNames trims the list to the count. The function reports how many names it dropped, so the loader can say so. Each name is made one line as the dialog does. The table itself drops trailing empty names. Elements of a file this version does not understand are stored verbatim in KeptFileElements for the next save. The loading code, the save writer and the window's boxes all need a look, and the header gains includes for derivedvalues.h and vector.

Edge cases worth care: a concept made only of line breaks, and a cut that would split a surrogate pair. A load that gives names to a skill with zero specializations must leave no list behind. A portrait of exactly kPortraitBytes is still accepted.

Tests should pin down several things. CalculateDerived's shown numbers must be unchanged for a range of inputs, including saturation and the max(1, …) floors. Explain's figures must agree with the boxes. Line-break normalization must give the same result for CR LF, CR and LF, and the concept and name must be truncated at a character boundary. The dropped-name count must be right. A portrait one byte over the limit must be rejected. Kept elements must survive a save-then-load. The fuzzer gains TypeDetail, ChoosePortrait and NameSpecializations after the first sixteen kinds, so old seeds replay unchanged.